The server log forgery test expects every kick record to come from "(127.0.0.1)". Scripted test clients now connect from loopback addresses of their own, because the server counts connections per source address. The test has to expect the forging captain's actual address in the log's address column. Otherwise it fails even when the server behaves correctly.

The test builds the expected kick record from the id column, then a fixed "       (127.0.0.1)" column, then ">> TALK" and the forged text. That fixed column is no longer true. The harness now binds each TestClient by default to its own 127.1.x.y address and can report it through sourceAddress(). The server logs that address, so the hard-coded loopback string would not match. Padding the string by hand for each address length would be fragile.

Instead I'll build the expected record from the id column, a single space, and logAddressColumn(player.client.sourceAddress()). That helper pads the parenthesised address to the log's address width, so the test follows the server's real format. The rest of the expectation keeps the two spaces, ">> TALK" and FORGED_KICK_WRITTEN. The check of the single DROP record stays as it is. Other tests that hard-code 127.0.0.1 need the same treatment, so they still need a look. The test should pin down that the forged kick stays one record, carrying the sender's own address.